Saving in place from the spreadsheet window (Save, Ctrl+S) writes straight over the workbook file, even when another run of Dorvane Rori has it open or another program wrote it after the window read it. That silently loses the other side's work. The window should refuse such a save, leave the file as the other wrote it, and say why, so the user can keep their changes with Save as. The run's own workbook saving already guards against this, and both should judge "changed since read" the same way.

Today UserWorkbook keeps a private Seen record and a static Look that calls stat and packs device, inode, size and mtime into it. Opened stores Look(Target()), and Save compares a fresh Look against it to decide whether someone wrote the file meanwhile. It also checks whether the .xlsx beside a .csv source already exists. The sheet window has nothing like this. It just calls book->Save().

I don't want a second private stat wrapper in the window. So I'm moving the stamp into dvp::fs beside DocumentLock, as a FileStamp struct with defaulted equality and a StampOf function that follows symbolic links. Both places then use one definition of "the same file, unchanged". Fixed-width fields replace dev_t, ino_t and off_t, so the header no longer needs sys/types.h. UserWorkbook.cc drops sys/stat.h and calls dvp::fs::StampOf in Opened and Save, including the "taken" check. Its behaviour should stay the same as long as StampOf compares the same things Look did.

The window keeps a map from FullName to stamp. OpenWorkbook records the stamp taken before reading. Save takes the DocumentLock, throws a PlatformError if the current stamp differs, and records a new stamp after a successful save. SaveAs also takes the lock on the new path and records the stamp. The test covers both cases. In one, the file is replaced by rename, which gives a new inode. In the other, a forked process holds the lock. Each case should give the right message and leave the file's bytes unchanged.